Two terminals can both open a new order on the same free table. Each one sees the table as free on its own floor view, and each attaches its own movement. The table then ends up pointing at one order while the other is lost. Before creating anything, opening a free table should check the table on the server and claim it. A terminal that loses the race, or finds the table gone, should say so and create nothing.

Today the data module has no way to check or hold a single table row. The floor decides a table is free from the STATUS in QPesqMesa, which may be out of date. So the opening code appends a movement on TsMov and then edits QMesas on TsCAd, and nothing stops a second terminal from doing the same at the same moment. I want the data module to read the row again on the server inside TsCAd using SELECT … WITH LOCK, starting TsCAd first if it isn't active. The lock then holds the row until TsCAd commits. If there is no row, the table no longer exists. If STATUS is "L" the table is free, otherwise it is occupied. A lock conflict from zk::DatabaseError also counts as occupied, because another terminal is opening it right now. Any other database error is rethrown. I chose this over an optimistic check after the fact because it stops the second movement from ever being created.

Callers also need a way to let go of the hold. Committing TsCAd with commitRetaining does that. The floor code calls it whenever the table is not free, and again if creating the order throws partway. A test should show that a second reservation of a table already held reports it as occupied, and that a missing table reports as nonexistent.